The test harness can make the fake xdg-open stay running, but a test cannot make that opener end while the program is still up, and cannot choose how it exits. So nothing covers what happens when a viewer or mail program launched in the foreground later fails. Tests should be able to end the lingering opener with a chosen exit status and then check that the program notices, reaps it without leaving a zombie, and reacts as expected.

Right now `WriteOpener(true)` writes a shell script that logs its arguments to `$KORVANE_TEST_OPENED` and then loops while the program's folder exists. The loop checks every 0.2 seconds. The only way out is removing that folder, and then the script exits with the loop's own status. A test therefore has no hook to end the opener early and no control over its exit code, so it cannot exercise the path where the opener fails while the program is still running.

I want the script to also watch for a marker file, `opener-status`, and exit with the number stored in it. If the file is missing, as when the folder goes away, it falls back to 0. `EndOpener` writes the status to a `.part` file and renames it into place, so the script never reads a half-written value. To know the program has reaped the child, the script records `$$` in `opener-pid`. `OpenerReaped` is true once that pid has been written and its `/proc` entry is gone, because a zombie keeps its `/proc` entry until it is waited for. Pid reuse could in principle confuse this, but within a test's time window it is unlikely. I also shorten the poll interval to 0.1 seconds so the opener reacts faster. The test that uses this ends the opener with status 3. It then waits for the reap and checks that the mail link shows a warning while the help command stays silent.